Placing a figure's local points on the page is done two ways today. One is a free helper that takes the figure as an argument. The other is an open-figure-only wrapper around that same helper. The helper also computes the placement again for every point. I want one way for any figure to place a whole point list, with the placement worked out once. Every caller should use it, and the duplicate paths should go away.

Right now polygons, sectors, tangents and ellipse outlines call the free PlaceAllPoints(*this, …, preview). Polylines, splines and RenderChain in open figures go through GmOpenFigure::PlaceAll, which only forwards to that helper. The helper loops and calls figure.PlacePoint(x, y, preview) for each point, so the placement-plus-preview matrix is built again per point. Having two names for one operation also means new figure types have to pick one. I'll add a const GmFigure member that handles a list, with the preview defaulting to empty as before. A private helper builds the placement composed with the preview transform once. Then the free function and the open-figure wrapper both go.

The per-point result must stay the same as PlacePoint: truncation toward zero and clamping to 16-bit coordinates, with preview applied after placement. An empty list should give an empty result. Every call site changes to the member: GetVertices, Render, GetSegmentAt, RenderOutline, MirrorGeometry and RenderChain. A test should compare the list output with per-point PlacePoint for a rotated or previewed figure, including points that land out of range.